The code that quotes text for descriptions decodes UTF-8 with its own loose routine. On bytes that are not well-formed UTF-8, such as a stray continuation byte, a truncated sequence or an overlong form, it produces wrong code points and can swallow the bytes that follow. Other parts of the program decode UTF-8 their own way too. The quoting should decode exactly as the rest of the program does, and should copy a bad byte through unchanged.

Today `next_code_point` trusts the text because it comes from a JSON parser. It takes the number of continuation bytes from the lead byte alone and never checks that they are continuations. A lone 0x80 is therefore read as a two-byte lead and eats the next character. An overlong pair can decode to a character the switch treats specially: 0xC1 0x9C comes out as a backslash. The same job is done two other ways elsewhere, by a strict `decode_utf8` in the escape code and by a fault scanner in the statement code. I am moving all of them onto one shared decoder rather than patching this copy, so the three cannot drift apart again.

With the shared `platform::decode_utf8`, a valid sequence advances by its `length`. An invalid one yields its single lead byte as `c` and advances by one. Using the raw byte as `c` keeps the switch working. Probably the default branch copies `text.substr(start, i - start)`, which would pass the stray byte through unchanged. That branch still needs a look. Tests should cover ASCII, a multibyte character, the backslash and quote escapes, a lone continuation byte that must not consume its neighbour, an overlong backslash that is not escaped as one, and a sequence cut off at the end.